The backup benchmarks for export, import and restore report only wall-clock times and the longest stall of the interface thread. On a busy machine those wall times stretch with whatever else is running, so a slow run cannot be told apart from a loaded one. I want each benchmark also to report how much processor time the interface thread used, and how much the whole program used, from the click until the data is stored, averaged per round. The descriptive header should say what every counter means. The work done after a round should not spill into the next one's numbers.

Today each benchmark starts the operation, then calls runUntil, which pumps the Qt event loop until a flag flips. It also records the largest gap between ticks of a timer as ui_gap_ms. The replace rounds additionally time stored_ms from a steady_clock start and restart_ms from a QElapsedTimer, minus the fixed delay for the import message. All of these are wall time. When the machine is loaded, they grow for reasons unrelated to our code, and that makes regressions hard to read.

Processor time does not depend on load in the same way. I will read it with clock_gettime, using CLOCK_THREAD_CPUTIME_ID for the interface thread and CLOCK_PROCESS_CPUTIME_ID for the program. A small span object will capture both start values when it is constructed and return the differences on demand. I construct it on the interface thread right before exportTo, importFrom or restaurarCopia, and read it right after runUntil returns, so the span covers click to stored and not the restart. The per-round values are summed and reported with benchmark::Counter::kAvgIterations, so the output is a per-round average instead of a maximum or a last value. clock_gettime with these clock ids is POSIX. If the benchmark also has to build elsewhere, that needs a look.

Adding a thread CPU counter exposes a flaw in runUntil. It calls processEvents with WaitForMoreEvents and a 20 ms limit. I believe the timed overload does not actually block waiting for events, so the loop probably spins and burns interface-thread CPU while the worker does the real work. That would inflate ui_cpu_ms with our own polling. Dropping the time limit lets the call block until something arrives. The 20 ms interval timer inside runUntil, and the finished and restarted signals, still wake it, so the loop keeps making progress and the gap measurement is unchanged.

The replace round has a second source of noise. Replacing data now involves the backup machinery: a copy of the old data is taken while the file is checked. After the restart, a copy of the new data is probably also written in the background. If that write is still running when the next iteration starts, it competes with that iteration's read and plan, and its work lands in the next round's cpu_ms. So after the restart and before ResumeTiming, I wait on the backups through waitWritten. That write is not part of a round, and it must not leak into the next one.

I also want the header comment to describe every counter: stored_ms, restart_ms with the import delay removed, ui_gap_ms, ui_cpu_ms and cpu_ms. It should also say why the last two exist. Export gets the same two counters, although it has no restart phase.

For checking, the benchmarks should still report every existing counter, plus ui_cpu_ms and cpu_ms for export, import and restore. With the spinning gone, ui_cpu_ms should come out noticeably smaller than stored_ms, since the parsing and writing run off the interface thread. A large value there would point to either leftover busy-waiting or work that belongs on the pool. It is also worth confirming that cpu_ms stays roughly steady across repetitions. If it does not, the background copy is probably still overlapping the next round.